With gapless queueing, the reported playback position glitches when one file hands over to the next. After the new file has started, there is a short stretch where the position reads as the end of the previous file instead of the start of the new one. Progress bars and anything else that follows the position then jump forward and back at every track change. At that moment the position should read as the start of the new file, and it should then advance normally. Stopping and seeking should behave as they do now.

In TChannel, a channel that can queue (FCanQueue) connects to the playbin's "about-to-finish" signal to hand over the next file. When the queued file's stream start reaches OnBusSync, the channel stores FDurationBefore and FHeardAtNs. This lets Position(), through HeardBefore(true), keep reporting the old file until the switch can actually be heard. Once that window is over, Position() asks the pipeline with gst_element_query_position and trusts the answer.

That answer is wrong for a short time. The stream start is posted on the sink's streaming thread before the new file's data. The new segment only reaches the sink together with that first buffer, so until then the sink still answers with the old segment, which puts the position at the end of the previous file. The flaw is in trusting the query. Moving the heard-at timing around would not fix it, because the sink's segment is what stays stale.

My plan is to add a flag meaning "a queued file began, but none of its data has reached the sink yet". OnBusSync sets it at the same point where it fires FNextSyncs. A buffer probe on the audio sink's "sink" pad clears it when the first buffer passes. While the flag is set, Position() returns 0. It checks the flag after HeardBefore, so the old file's position still wins during the heard-before window. The probe runs on a streaming thread while Position() runs on the caller's thread, so the flag has to be a std::atomic<bool>. The probe fires for every buffer, so it only writes the flag when it is set, which keeps the common path to a single load. I install the probe once, in the constructor and only when FCanQueue is true, because only the queueing path has this problem. I read the sink from the playbin's "audio-sink" property. If none has been set there yet the probe is simply skipped and the behaviour stays as it is now, so it is worth checking how the project configures the sink to make sure one is always present. The pad and the sink each need to be unreffed after use.

Two other paths need to clear the flag. Stop() sets the pipeline to NULL, and a flag left set there would pin a later position at 0 if no buffer follows. The seek path (the method taking microseconds) already resets FHeardAtNs under the queue lock. A seek gives a flushed, valid segment, so the query can be trusted again and the flag should drop there as well. The seek also clears it before taking the lock, which is fine since the flag is atomic.

One edge case: if the new file's first buffer arrives before the heard-at time has passed, the flag is already clear by the time Position() falls through to the query, and nothing changes. In the other direction, if a seek lands between the stream start and the first data, clearing the flag is right, because the query then reflects the seek.

A test should queue two short files and sample Position() around the handover. Before the old file is heard to end, it should give the old file's progress. After that, it should give 0, and never a value near the old file's duration, until the new file's data flows. From then on it should increase from near zero. Further tests should check that seeking during that gap returns the sought position, and that stopping and restarting starts the position from the restarted file rather than getting stuck at 0.